When a value file has no key for an entry, loading it fills the cell with the entry's raw default number, not the text the window would show. An entry with one decimal and a default of 28000 reads as 28000 instead of 2800.0, and pressing Enter writes that tenfold value. Hex and pick-list entries show bare numbers too. Missing keys should take the default as the window displays it, and the loaded table should stay unchanged.

Today `CompactValueSet::load` starts each cell from `QString::number(entry.Default)`. It then replaces that with the string from the row's own section or the base section when the key exists. The fallback is therefore the raw stored number, which does not match what the window shows for fixed-point, hexadecimal or pick-list types. For a fixed entry with Decimals 1 the number reads ten times too big, and writing it back keeps the error. The formatting already exists in `TProtocol::ValueToText`, which fills the entry's `ValueText`. Calling it on the passed table would mean mutating a const reference, and it would also leave text in the board's table. Instead I copy the table into a scratch `TProtocol`, which I allocate with `std::make_unique` and which needs `<memory>`. Before formatting each row I clear that row's `ValueText`. If formatting yields nothing, the cell keeps the plain number. Index entries are the exception: their text describes what they do rather than a value, so they keep the number.

The test should load a file containing only an empty section. It uses three entries: a fixed entry with one decimal and default 28000, expected as "2800.0"; a BCD entry with default 255, expected as "00FF"; and a pick list with default 1, expected as "High". It also checks that the original table's `ValueText` is still empty afterwards.